Two things in the archive round-trip tests need fixing. The test-side byte encryptor multiplies two 16-bit values that get promoted to signed int, and the product can overflow, which is undefined behaviour and can break under sanitizers or optimisation. Separately, the self-extracting fixtures are named with a .exe extension, and the tests should refer to them under a .sfx extension. The behaviour the tests check and their expected results must not change.

In Encrypt, Temp is computed as (FKeys[2] | 2) & 0xFFFF and stored as a uint16_t. The expression Temp * (Temp ^ 1) then promotes both operands to int. For Temp values near 0xFFFF, the product is larger than a 32-bit signed int can hold, so the multiplication overflows signed arithmetic. The intent is clearly unsigned modular arithmetic, with only bits 8 to 15 kept after the shift and cast to uint8_t. Making Temp a uint32_t keeps the mask at 0xFFFF, so the value range is unchanged, and the multiply now runs in unsigned 32-bit, where 0xFFFF times 0xFFFE still fits. That way the resulting byte matches for every input that did not overflow before. I prefer this to casting inside the expression, because it is a single type change and the risk is gone at the declaration. The existing encrypted-entry tests should still pass byte for byte, and a sanitizer run over them is what should confirm the fix.

The SelfExtracting and SelfExtractingWithoutEntries cases load their fixtures through WriterFixture, as "sfx.exe" and "sfx-empty.exe". These become "sfx.sfx" and "sfx-empty.sfx", and that includes the second lookup that reads the stub for comparison. The fixture files themselves probably need renaming to match, and anything else in the project that names them still needs a look. The stub checks stay as they are: the first 4036 bytes must equal the fixture's, and StubSize() must report 4036. Those checks should show that the renamed fixtures still carry the same stub.